Several test files each carry their own private copy of the same umask-scoping helper, and also of a seeded pseudo-random byte generator. The copies can drift apart, and one generator already differs. These helpers should live once, in the shared test utilities.

This test file defines its own UmaskScope inside its anonymous namespace. The class sets the process umask in its constructor, restores the old one in its destructor, and is non-copyable. Another test file holds a character-for-character duplicate. I am moving the class into the shared test-utility header inside sfx_testing, and that header now includes sys/stat.h so umask and mode_t are declared there. Here I only drop the local class and add a using-declaration for sfx_testing::UmaskScope. Every existing call site in the file keeps compiling unchanged, which is better than qualifying each use.

Because the class is header-only and inline, no new source definition is needed for it. random_bytes is declared in the header as well, so its definition must exist in the utility sources. That needs a check. One of the old random_bytes copies used std::mt19937 rather than mt19937_64, so tests relying on exact bytes from that copy probably need a look. The umask tests themselves should still pass with the same expected modes.